The payment gateway's connection details are fixed in the program, so a deployment cannot point scan-to-pay at its own gateway host, supply its own CA certificate, or change the request timeout without a rebuild. These should be read from the product.ini that sits beside the program, under a payment section. The shipped file should leave the gateway unset, and bad values should fall back to safe defaults.

Nothing in the scan-pay tests reads the gateway from configuration today, and product.ini under resources probably holds only general product keys like makerTelephone. I want a small reader that takes the path of an ini file and returns gateway settings: the host (which may carry a port), a CA file path, and a timeout in milliseconds. It should also build the request URL, an https URL with the path /pay/gateway. Taking the path as a parameter rather than finding the file inside the reader lets the tests use the shipped resource and a temporary file. The same applies to the caller, which probably passes the location beside the executable.

Edge cases matter. With no host configured, url() must come back invalid so the caller knows the gateway is off. A relative caFile should resolve against the ini's own directory, not the working directory. A timeout that does not parse as a number, such as "abc", must fall back to 90000. Keys outside the payment section must not leak in. The shipped product.ini probably needs an empty payment section, or none at all. A test should check the shipped defaults, then one file holding a host:port, a relative CA path and a garbage timeout.